When a failure has nothing to do with any particular archive entry, the result should say so, and the fault tests should check it. This covers a disk read failing during load, or the archive changing between load and unpack. Such failures must report no entry index, so callers don't blame an innocent entry.

The fault tests check that a failed load leaves the outcome Unusable and the directory unloaded. For an archive that changes between load and unpack, they check that r.failure.reason matches the expected reason. They never look at r.failure.index. A whole-archive failure could leave a stale or default index of 0 pointing at the first entry, and nothing would catch it. The convention I want to pin down is that -1 means "no entry". I'll add that check in the disk-read load case and in the changed-archive case wherever a reason is expected. Before relying on it, I need to confirm that the result type actually initialises the index to -1 and that these paths never set it.

Cases where c.reason is None are left alone, since they may not fail at all. Per-entry failures can still carry a real index, so the assertion has to stay limited to these cases. In the verify tests I'm also adding a sound archive whose last entry ends exactly at end of file. That guards the boundary against false "out-of-bounds" reports.